The fuzz harness for the transport's message framing inherits from CClient so that it can poke at its receive buffer, data end, slot and extraction directly. The client class is being tightened: attach, extraction and buffer internals should no longer be reachable by just any subclass. The harness has to keep driving the framing the same way, with each extracted message checked for a sane, self-consistent size, and without the class hierarchy being its way in.

Today FuzzTransport derives from CClient, calls Attach in its constructor and copies fuzz bytes straight into ReceiveBuffer at DataEnd, clamped to the room left below ReceiveCapacity. It then loops on ExtractMessage(Slot) and checks that each message is at least 4 bytes, at most MaxReceiveSize, and carries its own size in its first four bytes. Once Attach, ExtractMessage and the buffer fields are private, with only ClientInspector and GetConnectionError as friends, this subclass no longer compiles. I could keep inheriting and make those members protected again, but that reopens exactly what the tightening closes. Instead the harness holds a CClient by value and goes through the inspector's Attach, Receive and Extract, the same helpers the framing tests use.

Receive answers how many bytes it accepted, and that count feeds consumed, so the clamping to free room now sits in the inspector rather than here. Because the harness no longer inherits MaxReceiveSize, it keeps its own copy of the limit for the size check. Extract fills a vector instead of exposing the slot, so the checks read message.size() and message.data(). The abort-on-violation checks and the "answer == 1 means the stream is still accepted" return stay as they are. The framing test file needs the same rewrite, including renaming ReceiveCapacityValue to an inspector-backed accessor.